The trailing comments on the `FilterSets` members are aligned by hand with extra spaces, and the rest of the code base has similar ad hoc alignment and brace placement. Bring this header in line with the project's single automatic formatting style, so it stays stable when the formatter runs.

In the header, the `online`, `priv` and `pass` members of `FilterSets` each have a trailing comment naming their file ("online.flt", "private.flt", "pass.flt"). Those comments are pushed into a column with padding spaces. The `program` member has no comment, so the column alignment was done by hand. The formatter the project is adopting does not keep that alignment. It lines up the consecutive commented pair `online` and `priv` at two spaces after the longer declaration. `pass` comes after the uncommented `program` line, so it gets two spaces of its own. Running the formatter and accepting its output is better than adjusting the padding by hand, because hand-made columns drift again.

The same formatting pass is probably going through the matching source file and the other touched files as well, for example brace placement and joined one-line bodies. Only whitespace changes. No test needs to pin anything, and the existing tests should simply still pass.